The device accessor files (pole display, fingerprint, visual card) each define an identically named helper, `slot()`, in an anonymous namespace inside `vadu::devices`. When these sources are compiled together in one translation unit, the helpers probably clash. Each file should keep its own slot without colliding.

Right now this file has an anonymous-namespace helper called `slot()` in `vadu::devices`. It holds a static `DeviceSlot<PoleDisplayLibrary>` that defaults to a `SerialPoleDisplay`, and both `poleDisplayLibrary()` and `setPoleDisplayLibrary()` go through it. The fingerprint and visual card files use the same pattern with the same name. Compiled separately, that is harmless. If they are ever merged into one translation unit, for example in a unity build, all three `slot()` definitions land in the same unnamed namespace. They differ only by return type, so they cannot coexist.

The simplest fix is to give each helper a device-specific name: `poleDisplaySlot` here, `fingerprintSlot` and `visualCardSlot` in the sibling files. Each accessor and setter then calls its own helper. I could wrap each in its own nested namespace instead, but renaming is smaller and keeps the code readable. Behaviour stays the same: the same lazy default and the same `get`/`set` calls. A build that combines these sources should compile. A test should confirm that each accessor still returns its default device and that each setter replaces only its own device.